The chart-writing functions report failure by returning an error text, where an empty string means success. This convention is easy to misread and inconsistent with how errors are reported elsewhere. The chart writers and PNG saving should report success or failure through the project's shared status result type instead.

Right now WriteGeneChart, SavePng and WriteSummaryChart all return a QString, and the comments say it is either an error text or empty. Callers have to remember that an empty string means success. That is an implicit contract, and a caller that forgets to check isEmpty() or inverts the test gets no help from the type. There is a shared result header, Result.h, that defines TStatus, and switching these three declarations to it makes success and failure explicit. It also probably lines up with other code that already uses it. I could keep QString and just document it better, but that leaves the ambiguity in place. A bool plus an out parameter would scatter the error text.

The "returns an error text or empty" wording goes away from the comments, because the type now carries that meaning. The definitions in the matching source file have to change too. So does every caller that tests the string for emptiness or forwards it, and those call sites still need a look. A test should pin down that a successful write yields a success status. It should also check that a failure, for example an unwritable path for SavePng, yields an error status carrying a message.